The role-permission window (TFrm_ProcGrant) lets people flip role flags in the grid, but they can close it and lose every unsaved flip without any warning. Before the window closes with pending changes, it should ask, in Chinese, whether to save, with three answers: 保存, 不保存 and 取消. Enter should save and Escape should cancel. The box should have no icon and carry the caption 温馨提示. It should sit centred over the window it concerns. Saving keeps the window open if the save fails, and cancelling keeps the window open.

Today the platform layer only offers an OK/Cancel question, whose default is Cancel, alongside information and error boxes. That fits "are you sure" prompts, but not the classic three-way question before changes are lost. TFrm_ProcGrant just calls close() from its exit button and has no close handling at all, so pending changes in Cds_UserH disappear silently. I need a new three-answer question on the Platform interface, returning an enum of Save, Discard and Cancel. The Qt implementation goes beside question(), and the window gets a close query that uses it.

I could bend question() into two prompts in a row, but that is clumsy and makes Enter mean the wrong thing. A QMessageBox with the standard Save, Discard and Cancel buttons gives me the right roles, and the close box answers Cancel for free. I then relabel the buttons in Chinese, matching how question() labels its 取消. I set Save as the default and Cancel as the escape button explicitly rather than trusting the style. The parent is QApplication::activeWindow(), because the window whose changes are at stake is the active one, and that centres the box over it. Any exec() result other than Save or Discard, such as the close box, maps to Cancel.

On the window side, closeEvent runs FormCloseQuery inside runAction, so an exception from a failed save shows the usual error and leaves the window open. If IISdmPtr is gone, the program is ending and nothing can be saved, so the window simply closes. It also closes without asking when the dataset is inactive or has no changes. Save calls SaveTBClick and closes only if the change count drops to zero. Discard closes the dataset, the same way a refresh drops the flips. Escape on the window itself should route through close() so the same query applies. The grid also picks up a delegate that colours unsaved rows, with a viewport repaint after saving. Those changes and the keyboard tests live elsewhere.

For the platform test, I show an owner window and, for each of five cases, reactivate it the way the window manager does after a box closes. A zero-delay timer then finds the active modal QMessageBox and records what it sees. It checks that the sorted button texts are 不保存 保存 取消, the title is 温馨提示, the default button is 保存, and there is no icon. It also checks that the box centre is within 2 pixels (Manhattan length) of the owner's centre. After recording, the timer answers by clicking each button in turn, or by pressing Return or Escape. If no box appears the call never returns and the test times out, which is acceptable as a failure signal. I also save a screenshot of the box in each Save case, the 保存 click and Enter. Each expectation carries the case name so a failure points at the right answer.